In the capture-path test where a microphone's sink goes away and comes back, the paplay child process writes its own chatter into the test output. That clutters logs and hides real failures. The helper process should run silently so that only meaningful test output remains.

Right now the test spawns paplay through ChildProcess with a plain argument vector. It plays a tone into quorvel_sink_ plus the mic's tag, and whatever paplay prints goes straight into the test run's output. The assertion only cares whether the recorder heard something before kWait, so paplay's output is noise. I want to wrap the argument vector in a testing::quietly helper that runs the same command with its output suppressed. I won't add redirection flags at this one call site. Other tests probably spawn pulse tools the same way and should use the same helper, and that still needs a look. The helper probably belongs in the shared testing support code.

The command itself, the device name, the tone file and the heard/waitUntil check all stay as they are. Only how the child's output is handled changes. If paplay fails, the test should still fail through the "nothing played into the returned sink was heard" message. The helper must silence output only and must not change the exit behavior ChildProcess relies on. A quick check should confirm the test passes and no longer prints paplay output.